The network procedure tests carry a lot of parameterized-suite ceremony. Each table of cases (placement per mode, question buttons, IMEI repair) needs its own case struct, a PrintTo, a fixture subclass and an instantiation block far from the test body. The progress-bar predicate is also written inline in one test. I want each of these tables to read as one ordinary fixture test with its cases next to the assertions. A failing case must still be easy to identify. Every case must start from clean state so no case depends on the one before it.

Today three tests in the network file are value-parameterized: `PlacementTest`, `AskQuestionTest` and `IdentifyTest`. Each has a case struct, a `PrintTo` for readable names, a class deriving from `NetworkTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block after the body. The timeout test also defines a local `barAt` lambda that checks `Progress.Value` and `Progress.Color`. The same tidy-up is going through the Rx and Tx test files, so this file should follow the same style.

I'll turn each parameterized test into a `TEST_F` on `NetworkTest` that holds a local array of anonymous structs and loops over it. `SCOPED_TRACE` takes the place of `PrintTo`: the mode for placement, the pressed caption for questions, and answer plus revision for IMEIs. The values and the expectations stay exactly as they are. The bar predicate becomes a shared `BarAt(value, colour)` helper on the common fixture, so that helper has to exist there before this file compiles.

The catch is that gtest gave every parameter a fresh fixture, and a loop does not, so anything that leaks between iterations has to be reset by hand.

- **Placement.** Case two writes `BADCHAN.DAT`. Case three expects no blocked list and the animated `/Coupler3.BMP`, so the file must be removed at the top of each iteration. `NetworkSearch` probably leaves the serial port open. I'll call `platform.serial.Close()` before queuing the `CALL:LOC;*STB?` reply so each run opens the port afresh. I still need to confirm that `Close` is harmless when the port is already closed. The picture files can be written once before the loop, since no case changes them.
- **Questions.** `Trace().value(0)` has to be this press's "Button = …" line. I'll clear `app.DebugFrm.DebugFeld` each time, which I believe is what `Trace()` reads; that needs a check.
- **IMEIs.** `device->lines` accumulates across cases. Without clearing it, the assertion that `CALL:MSIN:RLEV?` is absent for placeholder results would fail after any earlier non-placeholder case. I'll also check that `On` replaces the previous reply for a command rather than queuing behind it. Otherwise the second case would receive the first case's answer.

The Rx and Tx fixtures take a different route: they re-run `SetUp()` inside the loop. Here I only reset the specific pieces of state each case touches, because `NetworkTest` has no setup of its own to re-run. I did consider keeping the parameterized form and just trimming it. But the `PrintTo` and instantiation blocks are exactly the ceremony that hides the cases from the assertions, so the loop is the better fit.

I'll drop the separate `LuhnCheckDigits` test. The IMEI table already exercises the check digit through `IdentifyPhone`: the repaired revision-1 IMEI, the sixteen-digit answer cut to `351234560123457`, and the `999999000000006` placeholder. What is lost is the direct all-zero input. I accept that, but it is worth noting.

The tests should still pin, per case, the same things as before.

- Placement: title, first instruction line plus the fixed switch-on text, and picture suffix at the first second.
- Questions: the return value, the traced button, `Command3` hidden and `Command2Pressed` false.
- IMEIs: the stored IMEI, and whether revision was queried.

Because the checks are `EXPECT`s inside the loop, a failing case does not stop the later ones. The scoped trace tells which case failed. The one cost is a single test name in place of per-case names, which I judge acceptable.